The settings form, the cocktail page and the splash each tell the application about events through one assignable callback member. Each event can have only one listener, so a second listener, such as a test seam, has to wrap and chain the previous callback by hand. These notifications should work as ordinary Qt signals. Then any number of listeners can connect, and the application, the tests and the test seams can each subscribe on their own.

Right now TSettings holds `changed` and `ShowCocktailPage`, TCocktailPage holds `edited`, and TSplash holds `afterStartup`, all as std::function members. The senders check for null before calling. InstallTestSeams has to save `splash.afterStartup` and wrap it so the main window's Render still runs. That is fragile: whoever assigns later silently replaces whoever assigned earlier. I'll turn these into signals. TSettings gets `changed` and `showing`, TCocktailPage gets `edited` and Q_OBJECT, and TSplash gets `startupFinished`. Act and showEvent will emit instead of calling.

One detail: showEvent used to run ShowCocktailPage through Guarded. Now that it only emits, the Application's slot has to do the Guarded wrapping itself. Connections in Application take a context object, so a destroyed receiver disconnects automatically. In the settings test fixture, the lambda connected to TSettings::changed should still count each change. The cocktail-page showing test should check that each non-spontaneous show emits `showing` once. The splash test should check that `startupFinished` fires once after the startup sequence.